The zoomed-board test that checks a board drawn without the large picture set is just the normal board enlarged by whole pixels leans on two small file-level helpers. One builds the enlarged target image and the other fills a board with a few objects. A reader has to jump around the file to see what is drawn and at what scale. The test should read top to bottom on its own, and the behaviour it checks should stay the same.

Today the test calls zoomedBoard(4) to get a 480×480 image scaled by four with a device pixel ratio of 4. It also calls someObjects() twice, once for the zoomed drawing and once for the normal one. That helper places a switch at column 2, the start at 5, a key at 7 and a wall at 8, all in row 1. Each helper is a few lines and probably serves only this one test. Keeping them at file scope adds names and a detached comment about cell positions without making anything clearer. I want to fold both into the test body. The board gets built once and reused for both tekenen calls, and the target image is created and given its pixel ratio right there.

For the board I'll loop over column and code pairs and call board.set(col, 1, code). This keeps the four placements compact and puts the row in one place. The first pair needs std::pair spelled out so the braced list deduces one element type. The other pairs then convert to it, which works only if each cell code converts to the type of cell::kSwitch. I still need to check that no other test in the file calls zoomedBoard or someObjects, because removing them would otherwise break the build. The assertion doesn't change: the drawn image, reset to a ratio of 1, must equal enlargedByFour of the normal drawing. It should still pin down pixel-exact enlargement.